Map files can place a zombie or a trigger on a cell outside the map, and the loader accepts it silently. Other placements are already refused and logged. These two should be refused and logged the same way, so broken maps don't produce unreachable or misbehaving objects.

In loadWorld the <zombie> record goes through readPlacement with the cell-bounds flag set to false, so an off-map zombie is started anyway. Triggers probably slip through the same way. I'll switch zombies to the checked form and give triggers matching treatment. The broken-map test should then find "<zombie> refused: its cell lies outside the map" and "<trigger> refused: its cell lies outside the map" among the logged reasons, next to the existing dude, boss and entity messages.

The trigger test in this file parks a DUDE_EXIT at 90, 90 just to fill slot 1. Whether that cell is off the test map, and whether addTrigger itself bounds-checks, still needs a look. To stay clear of both questions I'll put the exit on the dude's own cell. That also makes the test stronger: checkHints must still return 3, which pins down that an exit in a lower slot is not a hint even when the dude stands in it. The exit would then win check(), so I reset triggerPool[1] before asserting that a hint box yields TRIGGER_NONE. The cadence checks after that stay as they are.